The demo's message rows only show each message's numbered line, such as "#3 you: ...". Callers cannot show extra per-row text, like a status or note, under a message. The wanted outcome is that such text can appear on its own line below that row, while existing callers keep the same output.

Right now messageRowLines takes only the TableView and returns one string per message row, oldest first, numbered from the oldest message of the conversation. There is no way for a caller to attach anything to a particular row. I want a per-row hook rather than a new function, because the numbering and upside-down ordering already live here and I don't want to duplicate them. So I'm adding an optional std::function argument, `beside`, taking the row index and returning a string. It defaults to empty so current call sites compile and behave as before. That means a new include of <functional> in this header.

The implementation needs to treat an empty std::function as "nothing beside". It also has to decide whether an empty returned string means "no line", which seems the natural reading of "gives a text". The extra text is its own vector entry right after its row. Callers that index into the result by row position probably need a look, since they may now be off. A test should check three things. With no callback, the output is unchanged. A row with text gets exactly one following line. A row whose callback returns empty gets no extra line.